Reading a whole file with a size cap currently opens the file and reads bytes until the cap trips, even when its stat size already shows it is too big. Oversized files should be refused right away by their size, with the same "larger than N bytes" error as before. A file that grows while it is being read must still be stopped by the cap.

Today ReadWholeFile stats the opened file, rejects directories and non-regular files, wraps the descriptor in a ReadFile, and calls base::ReadAll with max. Only when that returns a TooLargeError does it produce "read %s: larger than %d bytes". So a file that stat already reports as over the cap is still read in, up to the cap, before it is refused. I will compare st_size against max right after the regular-file check and return the same error without reading. I cast st_size to uint64_t for the comparison. I keep the capped ReadAll as well, because the size can change between stat and read.

I will put the message in one small lambda that both paths call, so the text cannot drift apart, and I will add <cstdint>. A test should cover three cases. A file of exactly max bytes reads fine. One byte over fails with the same message, and that check could also confirm no read happens. A file that grows past max during the read still hits the TooLargeError path.